The hint button's two ray sprites turn a tiny step and get rebuilt on every update, even at the slow idle speed. That costs the software renderer a redraw every frame for motion too small to notice. The rays should turn just as smoothly to the eye while their pictures change far less often.

Right now update_rays eases f_rays_speed toward a target for the state. Unless the speed is exactly zero, it then adds it to p_help_rays->m_frame.a, subtracts it from the reverse sprite, and dispatches gui_event_rebuild on both. At rays_idle (0.005 rad per step) that means two rebuilds every step for a sub-pixel change. Skipping whole steps or lowering the speed would change the look. Instead I keep a running f_rays_turn. The speed is added to it on each step, and the sprites move and rebuild only once the total reaches rays_move, about 0.0195 rad. Then the whole accumulated turn is applied and the total reset to zero. So the angle never drifts, and the reverse sprite stays exactly mirrored. At idle the sprites move every fourth step. At rays_hover (0.03) they move every step, as before. A zero speed now adds nothing and falls out at the same early return.

The new member is only transient state, so it isn't saved. Because rays_move isn't an exact multiple of 0.005, float rounding can't move the crossing off the fourth step. A test pins this down. At idle, after the first move, the angle holds for three steps, then jumps by 4 × 0.005, and the reverse sprite's angle stays the negation of the main one.